The command-line options are described in two places inside the options code: once in the hard-coded help text printed by --help, and again in a separate list of option names the parser checks to decide which options take a value. Adding or renaming an option means editing both, and they can drift apart, so --help may advertise something the parser handles differently. I want a single description of every option, its value placeholder and its summary to drive both the help output and the value parsing, with --help still printing an aligned, readable listing.

Today UsageText returns one long string literal. It holds the synopsis, a tagline, the option lines padded by hand into a column, and closing paragraphs on keys and the settings file. Separately, ParseCommandLine decides hasValue by comparing the option name against nine literal names, from "--frames" to "--level". Nothing ties that comparison to the placeholders in the help text (N, DIR, FILE, S, N:FILE), so adding an option means updating both by hand, and forgetting one is easy.

The fix is to move the option data into a usage module, app/usage.h. It would expose USAGE::SYNOPSIS, USAGE::TAGLINE, USAGE::KEYS, USAGE::SETTINGS and a USAGE::OPTIONS table of USAGE_OPTION entries with Name, Value and Summary. Value is an empty string for flags. I could have kept the literal help text and derived only the parser's list from it, but parsing prose is fragile. A structured table that both sides read is simpler. A small TakesValue helper scans the table and returns whether Value is non-empty, and an unknown name returns false. That matches the old behaviour, where anything outside the nine names was treated as having no value.

For the help text I build the string once, in a function-local static initialised by a lambda, and return its c_str(). That keeps the const char* signature and keeps the pointer valid for the whole program. Each line is two spaces, then the name with " VALUE" appended when there is one, padded with spaces to NAME_WIDTH - 1 columns, then a space, then the summary. With NAME_WIDTH at 22 the summary starts in the same column as in the current literal. If a name plus value is ever longer than 21 characters, std::max keeps it whole, and the line just runs long instead of being cut off. After the option lines come a blank line, KEYS, a newline, and SETTINGS, so KEYS and SETTINGS have to carry their own internal and trailing newlines. The header and tagline are joined with the same separators as before.

The new header has to supply the table in the same order as the old text, with identical wording, including "(repeatable)" on --screenshot and both meta options, --help and --version, listed with empty values. Whatever else consumes the header, perhaps a man page generator, still needs a look. The file also needs <algorithm> for std::max.

A test should compare UsageText() byte for byte with the old help text, so the output stays the same. It should check that every option with a value fails with "option NAME needs a value" when the value is missing. It should also check that flags such as --windowed still parse without taking the next argument as a value.